The telemetry module's start-up step also loads the ".env" file and logs how that went. The window program and the command-line tool each load ".env" their own way. Telemetry should only decide whether it is on. Loading ".env" should be one shared start-up step that works the same for both programs.

Today init_login_event in the login-event code does two jobs. It turns the dotenv path into an absolute one and calls settings::load_dotenv. It logs one of three lines (loaded, not found, or the error). Only then does it call init_firestore_client. So the telemetry code owns environment loading, and the command-line tool does its own read of /proc/self/exe to find ".env". I want the login-event file to keep only init_firestore_client. The dotenv step and its three log lines move to the start-up code as load_environment, and load_dotenv moves out of settings into its own base header. I am deleting init_login_event outright rather than keeping it as a thin wrapper, because a wrapper would leave two ways to start up.

init_telemetry then just calls init_firestore_client. The header comment for that function should say the start-up loads ".env" before it runs. The telemetry tests call load_environment and then init_firestore_client. They should pin down the same lines as before, in the same order: the loaded line, the "Error loading .env file: " line when the path is a directory, and the not-found line followed by the not-set line. The settings test should call load_dotenv from its new home.